Three command-line tests that interrupt a run each repeat the same setup. They start the tool in the background with a QProcess, wait for it to start, poll for a marker file written by a fake helper script, and then assert that the marker exists. Each copy also builds its own QStringList by hand, and a bug fixed in one copy can easily be missed in the others. The tests should share one way to start the tool and wait until it is busy, and their behaviour should stay exactly as it is now.

Today RunTool turns a std::vector<std::string> into a QStringList inline, runs the tool to completion, and returns a CToolResult. Three tests do something close to this by hand: InterruptFinishesTheCurrentFileAndLeavesTheRest, InterruptedParallelRunResumesWithSkipDone and SecondInterruptStopsRunningFilesAndRemovesTheirFolders. Each calls process.start with a QStringList it builds itself, asserts waitForStarted, polls up to 2000 times at 10ms for a "started" marker file, and asserts that the marker exists. Only after that does it send SIGINT. The polling is the same in all three, and only the arguments differ.

The need is duplication, not a wrong result. Three copies of a 20-second polling loop and three ways of building a QStringList are easy to let drift apart. The tests already use std::vector<std::string> for RunTool, so argument handling is also inconsistent across the file.

My plan is to pull the string-to-QStringList conversion out into a small free function, ArgumentList, that RunTool and the new helper both use. Then I'll add StartAndWaitFor, which takes a QProcess by reference, the tool path, the arguments as a vector of strings, and the marker path. The process has to come from the caller because the tests go on to read processId() for ::kill and later call waitForFinished and exitCode. A helper that owned the process, or returned a CToolResult the way RunTool does, would not allow interrupting a run that is still in progress.

The helper returns a bool rather than asserting inside. gtest's ASSERT_ macros only return from the current function, so a fatal assertion inside a helper would not stop the test. Returning false when waitForStarted fails, or when the marker never shows up after the 2000 polls, lets each test wrap the call in ASSERT_TRUE, so it keeps the fatal stop it has today. The final check stays fs::exists(marker) after the loop, exactly as before, so a marker that appears on the last iteration still counts.

At the call sites, the first test passes a braced list with m_target.string(), first.string() and second.string() directly. The resume test builds a vector and appends the five file paths with insert. The second-interrupt test push_backs each Doc path. What reaches the tool, in argument order, should be identical to what the QStringList versions passed, including the "-j" values of 1 and 2. I'll also reflow the WriteScript call in InterruptedParallelRunResumesWithSkipDone and the RunTool call in FilesFromAListKeepOddNames for line length; neither changes behaviour.

No new test is needed, since the existing ones are the check. They should pass unchanged: the tool is interrupted only after the marker exists, the exit code is still expected to be 1 in the resume case, and the waitForFinished timeouts of 20000 and 30000 stay where they are. One thing still worth a look is whether <thread> and the chrono literals are already visible above the helper's definition near the top of the file. The old loops used std::this_thread::sleep_for(10ms) further down, so they are probably already included, but I should confirm.